Some source files don't match the project's formatting style. System headers are split into separate groups for no reason, and short function bodies are squeezed onto one over-long line. These should be brought in line with the configured formatter so reformatting produces no stray churn and reviews stay focused on real changes.

In this file the C system headers are split in two. fcntl.h, sys/stat.h and unistd.h sit in one group, and stdio.h sits alone after a blank line. The formatter sorts includes within a block, so stdio.h belongs alphabetically between fcntl.h and sys/stat.h in that single block. ReadTextLines and CreateDir are written as one-line functions that probably exceed the column limit the formatter enforces, so their bodies move onto their own lines. None of this changes behaviour: the include set is identical, and the function bodies are unchanged.

The same pass touches other files. Access specifiers get a one-space indent, and long single-line if statements and if/else chains are broken so each branch is on its own line. I keep this strictly mechanical rather than hand-tuning, so that running the formatter again is a no-op. The only real check is that everything still builds and the existing tests pass unchanged. A formatting check in CI would catch any future drift.